When two appraisers in an office save the same address to a shared Databook at about the same time, both can end up adding a record for that key, so the Databook holds duplicates. The Databook grid's save button looks the key up, then writes later, and nothing keeps another program from storing the same key in between. A save should either store a new key outright or, if a record of it exists (including one stored a moment ago by someone else), ask "Overwrite …, Are you sure?" first. No second record should ever be added, and no lock should be held while the user decides.

Today SaveDatabookGrid calls SelectCompByKey outside any transaction and reads RecordCount to decide whether the key exists. If it does, it asks the overwrite question, then calls SaveCompRecord with overwriteAllowed set to whether the key existed. SaveCompRecord opens its own transaction and looks the key up again. It guards against a record that appeared since the question by throwing an AppError to roll back and setting an "appeared" flag. That guard only works if the second look-up sees the other program's row. On a server, two transactions can both find no record and both call AddNew, because nothing serializes the look-up against the insert. The look-up and the write are not one step.

The fix is to hold the key before looking it up, inside a transaction opened for writing, so the hold lasts until the write commits. I'm adding a small HoldCompKey that asks the connection to hold the key (trimmed, under the "Comps" name) until the outermost transaction ends. RunInTransaction gains a forWriting flag so the save begins with beginWrite rather than a plain begin. The mass-transfer look-up in RecordsOfKey can then hold the key the same way for the length of its batch.

I don't want to lock first and ask afterwards, even though the current flow suggests it by asking before the write. Holding a key, or a file's write lock, while a dialog waits on a person would stall every other writer in the office. So I'm factoring the transactional part of SaveCompRecord into a local SaveUnderKey that returns Saved, Found or Failed. Found means a record exists and overwriting wasn't allowed. Instead of throwing to abort, it just returns from the work. The transaction then ends with nothing written and nothing held. SaveCompRecord keeps its outward behaviour: a blank key, the "added to the Databook meanwhile" message on Found, and ShowNotSaved on a failure. SaveDatabookGrid first tries SaveUnderKey with overwrite disallowed. A new key is stored in that same held step. On Found it asks the question with nothing held, and on Yes calls SaveCompRecord with overwrite allowed, which holds the key again. Passing SelectFirst and an upper-cased stored key in the first attempt should match what the old call used by default. I still need to check SaveCompRecord's default arguments to confirm that.

There are a few edge cases. A file Databook whose write lock another writer keeps past the busy time-out makes beginWrite fail. RunInTransaction has to return that as a failure description, with nothing begun to roll back, and the caller reports it as "not saved". The re-selection after the transaction, which leaves the control on the key's stored records, stays in SaveUnderKey. It now also runs after Found, which is fine because nothing changed. If the user answers Yes and the record vanished meanwhile, SaveCompRecord simply adds one. If a record appears between the answer and the second save, it is overwritten, which is what Yes meant.

Besides the header comments for HoldCompKey, SaveCompRecord and SaveDatabookGrid, the mass-transfer batch needs to cope with its write transaction being refused. It should stop the walk with a message rather than throw out of MassFieldferry.

Tests should pin down three things. On a PostgreSQL server, another connection holds the key and inserts it once our save is waiting. The grid save must then end up asking about overwriting and must not store a second record. The mass transfer needs the same treatment. On a file Databook kept busy past the wait by another writer, the save or walk must report the failure and leave the records unchanged.